Nothing checks what happens when the engine's live preview is shown in a previewer window and the user closes that window mid-encode. The wanted behaviour: the first frame opens the window at the frame's size with a time caption. Once the user closes it, the next frame switches preview off for that task. Encoding keeps going, the engine frees the closed window, and every form call stays on the main thread. This needs a regression test.

The existing previewer test drives a TPreviewer directly. It shows painting on the main thread until the user closes the window. It does not cover the engine path, where TCustomFFmpeg::Preview runs on a worker thread, gets its window from PreviewWindowFactory, and has to react to a window closed between frames. I want a test through the engine itself. It builds a TCustomFFmpeg whose factory wraps an ObservedForm in a TPreviewer, sets PreviewInterval to -1 so the interval check passes on every call, and turns on kPreviewWindowFlag. It feeds a small 8×4 BGRA picture from OnWorker, the way encoding would.

After the first frame, the test checks that the journal holds a form, that ClientWidth is 8, and that the caption reads "00:00:00.045". Then it calls CloseByUser and sends a second frame, again from the worker. After that second call, PreviewFlags should be 0, Freed should be exactly 1 so the engine really releases the closed window, and OffMainThread should still be false. The second Preview call must return normally, because closing the window should turn off only the preview, not the encode. I keep it to one close and one later frame. A third frame would only test that flags stay 0.